When a trace or capture file cannot be opened, the tracing library prints its own "zentrel-flash: cannot write …" line straight to standard error. A library should not decide on its own how such failures reach the user. The caller should be told which path failed and choose how to report it. The CLI should still show the same message, and the failed trace should still be left out.

Today TracePlatform opens each requested file through a helper, OpenForTrace, in an anonymous namespace. It calls fopen in "wb" mode and, on failure, writes a fixed message naming the tool to stderr. That bakes the program name and the output channel into the trace layer, and the header comment promises this stderr behaviour. Any other caller, such as a test or a different front end, cannot silence the message or redirect it. I'd rather give TraceFiles a CannotOpen callback taking the path. When an open fails, the library calls it only if it is set, then skips that sink as before. That keeps the existing "left out" behaviour.

The helper now needs the callback, so I'll turn it into a small lambda inside TracePlatform that captures the files struct. That is simpler than threading an extra parameter through. The "-" text case never opens a file, so it is unaffected. The header drops the sentence about stderr and documents the new field. The emulated rig's Rig constructor must pass a lambda that prints the old message, so users see no change. Other callers of TracePlatform probably need a look. A test should point a trace at an unopenable path and check that the callback gets exactly that path, that no sink is added, and that an unset callback causes no crash.